The progress meter throttles updates to a few a second, so a phase that finishes within that interval never shows its completion. The bar stays on whatever value it first showed, as if no work was done, until the phase ends. A finished phase should show 100% right away, once, and then go back to normal throttling.

Today ReportTo shows a new phase at once. After that, it returns early whenever now minus lastShown_ is below kShowInterval. If Set reaches the total inside that window, the final count is never passed to ShowProgress. A quick phase then ends on its starting value. I want completion to bypass the interval, but only on the first report that sees it. Otherwise every ReportTo after the phase is done would redraw the same 100% as often as it is called.

So I'll keep lastShownDone_, updated wherever lastShown_ is updated. The bypass applies when done >= total_ and lastShownDone_ < total_. I'll read Done() once and use that value both for the check and for estimate_.At, so the value tested and the value shown cannot differ. A new phase still takes the estimate_.Begin path. The header comment on ReportTo needs to say that a finished phase is also shown at once.

The test should begin a phase of 3 and see it shown. Then it should set 2 shortly after and see nothing new, set 3 and see one more show with done 3 at 100%, and finally report again within the interval and see no repeat.